Reading a scenario's description files costs more than it should. Every field place the reader records copies its whole line as a string, although most places are never shown once their file is closed. Each keyword is also tested twice against a field while the reading is observed. There is also no way to read descriptions that are already held in memory: a reading that is meant to write nothing still opens, and then deletes, files on disk. The goal is for such a reading to work from the given texts, with the same results and error messages, and without the extra copying.

Today a `Reading::Place` owns a `std::string line`, and `place()` fills it from `stream_->line_text(...)` every time. `FieldStream` keeps its own copy of the text and a vector of line starts so that it can answer that call. `open()` always goes through `read_whole_file(path, Links::refuse)`, and `close_and_delete()` always calls `delete_file(path_)`. In `apply()`, when an observer is set, each keyword's `matches(field)` runs once, up to the first keyword that matches, to report the candidate. Then the dispatch loop runs `matches` again for each entry.

I'd rather not copy lines up front. A place can record the field's byte offset in the text, which `FieldSpan` now carries, and hold its line only as an `std::optional<std::string>`. While the file is open, the line can be recovered from the stream by a private helper that falls back to the stream when the place's source is the current one. Only places that must outlive their file get a copy, through an explicit `keep()`. The misplaced breaks are the known case: they are reported once the train description has been read too. So `close()` has to keep those whose source matches before the stream goes away. I could instead hold every file's text alive until the end. But for files read from disk that is the same cost moved elsewhere, and it ties the lifetime of places to buffers nobody owns.

For in-memory reading, the `Reading` takes the texts from the diagnostics, next to the observer, and the stream views them instead of copying. That needs the viewing constructor and a non-copyable `FieldStream`, since it may view its own copy. A missing text must raise the same `FileError` as a missing file. `close_and_delete()` must delete nothing in this mode. Callers that check whether a description is there need one answer for both modes, so `exists(path, source)` belongs on `Reading`. Those callers still need a look to switch over from checking the file directly.

In `apply()` I'll compute the match results once into an array and reuse them for both the observer and the dispatch. If nothing matched, the loop can be skipped outright.

Edge cases: a place from a closed file that was never kept now yields an empty field text rather than stale content. That is acceptable only if every place shown after a close goes through `keep()`, so I'll check the other uses of `item_` and `misplacedBreaks`. A place with an `endColumn` not past its column still gives no text, as before.

Tests should pin these down:
- `field_of` gives the same text before close and after `keep()`.
- Misplaced breaks in the line description are still reported with their text after the train description is read.
- Each keyword's `matches` is called once per field whether or not an observer is set.
- Reading from supplied texts neither reads nor deletes any file, and it reports a missing description with the usual message.